The test fixture struct that describes a synthetic ACE image is called `AceSpec`, and that name is misleading. It does not describe a test case or an expectation. It holds the header words, dimensions, channel count and per-channel pixel generators that the payload builder writes out. In table-driven tests that also carry expected results, a field named `spec` reads like the expectation rather than the input image. I want the fixture and its uses renamed so they say plainly that they describe the image's layout. Every test that builds ACE data should follow the new name, and test behaviour must stay exactly the same.

Right now the fixtures namespace defines `AceSpec`, a plain aggregate with defaults: flags 1, an 8 by 8 image, 3 channels, plus fields such as `alpha`, `maskByte` and a `red` generator. `acePayload` takes one by const reference and emits the header words, pads to the offset table at 152 + 16 × channels, and then writes rows. `aceFile` wraps that payload either in a plain SIMISA header or in the compressed form. Every ACE test builds its input by default-constructing one of these and tweaking a few fields.

The trouble is the word "spec". In `RefusedImages` and `FormatsSizesAndLevels`, each row struct pairs a name, a field called `spec`, and the expected outcome: `ok`, or the format, width, height and level count. A reader naturally takes "spec" to mean the specification of what the test expects, when it is really the input image being fed to `decodeAce`. The struct describes how a payload is laid out, so I'll call it `AceLayout`. I'll also rename the row field from `spec` to `layout` so the tables read as input and then expectation.

I considered adding a `using AceSpec = AceLayout;` alias so call sites could move over gradually. I'm against it. Every user is a test inside this project, so a one-step rename is cheap, and keeping both names would leave the ambiguity alive. I'll also leave the parameter name `s` in `acePayload` and `aceFile` alone. It is local, short and unambiguous, and touching the serialisation body risks an accidental behaviour change for no benefit.

The rename has to reach every user, or the build breaks. In the ACE decoding test file that means the `using fixtures::` declaration, the locals in the channel-plane and refusal tests, and the `dxt` local used for the short-blocks case. It also covers both row structs and their loop bodies (`row.spec` becomes `row.layout`), the level-filtering test, and the `AceLayout{}` temporaries passed to `aceFile` in the search-path, model-slot and shared-image tests. Outside that file, the render test spells the type fully qualified, and a model test has its own `using` declaration plus a `texture` helper that fills in channels, alpha and mask. I'll grep for `AceSpec` across the tree afterwards, because other fixture helpers or tests probably mention it too and still need a look.

There are few edge cases, since this is a pure rename of an aggregate. Brace-initialised temporaries such as `AceLayout{}` keep value-initialising with the member defaults. Copies like `AceLayout wideWithFlags = wide;` still copy, and the row aggregates still initialise positionally with name, layout, then the expected values. Comments that say "ACE image" or describe the payload don't mention the old name, so they need no edits. Any commented-out references or documentation that do are worth checking.

No new test is needed. What pins this down is that the whole test suite still compiles and every existing case gives the same result. That includes the decoding tables where a non-square image with flags 0 is refused and one with flags 1 is accepted, the DXT short-block truncation, and the device format and level rows. If any test's outcome changed, the rename would have touched more than names, and that would be the thing to investigate.